The "is this path an existing folder?" check on GetFileAttributesU is written out by hand in several places, and some files also keep private existence helpers. Folder and existence tests should each have one shared form next to PathExistsU, so every caller tests the same way.

The header already offers PathExistsU next to the UTF-8 file wrappers, but nothing there answers "is this a folder". So the package walk's CreateEntryFolders, RunFromTemporaryFolder and CFileInstaller::Decide each read the attributes and test FILE_ATTRIBUTE_DIRECTORY by hand. Another file keeps its own anonymous-namespace IsFolder. Separately, several files wrap PathExistsU or repeat its test under local names: FileExistsPlain, PathExists and the undo journal's Exists. I add an inline IsFolderU beside PathExistsU that returns false for INVALID_FILE_ATTRIBUTES and otherwise tests the directory bit. Putting it in the header, rather than keeping per-file helpers, keeps the INVALID_FILE_ATTRIBUTES guard in one place.

Every caller then switches to IsFolderU or PathExistsU, and the local helpers go away. The behaviour has to stay the same. A test should pin down that IsFolderU is true for an existing folder, false for a plain file and false for a missing path, and that PathExistsU is true for both a file and a folder.